When a report's footer does not fit under the last line of the table, it currently gets pushed whole onto a new page. That page also repeats the table's titles and frame even though no line follows them. The wanted behaviour is different. The footer should start right under the last line whenever its head (the totals) fits there, and any growing text below it should continue onto the next page. A page that only carries the rest of the footer should keep the page part but show no table titles or empty table frame. The point is to avoid wasted space and pages that look misleading.

Right now, when FinishLines sees newPageNext_, it calls OutputPageObjects. That opens a full page: it closes the table, emits the page part, and sets tableOpen_. If tableDrawn_ holds and columns exist, it also pushes the titles and the table's rules. So a page meant only for the footer's continuation ends up with a table header and nothing under it.

The other half of the problem is in PlaceFooter. When the footer is not whole and the page is not fresh, it refuses to start here in two cases. One is when a page of its own could hold the footer, meaning fullPageFirstLine_ + 1 + height <= bottom. The other is when the head does not fit, meaning top + footerHead_ > bottom + 0.01. The first case is what moves a short-but-not-fitting footer off the page whole. I want only the head test to decide, so the totals stay with the last line and the rest flows on.

I don't want to copy the page-opening code into a second function. Instead I'll split it into OpenPage(variables, withTable), keep OutputPageObjects as OpenPage(variables, true), and have FinishLines call it with false. With withTable false, tableOpen_ stays false and nextLine_ resets to tableTop_, so the footer's continuation starts where the table would have begun. The function returns before the titles and rules are drawn. The "no room for a line" Fail check still runs either way. That seems right, since the form's geometry is the same, though it probably never fires here because the normal pages already passed it. tableDrawn_ is still computed, and CloseTable right after should then see tableOpen_ false. I need to check that CloseTable doesn't draw a frame when tableOpen_ is false. The header's declaration and the comment on head in LayOutFooter need updating to match.

Tests should cover several cases. A footer whose head fits but whose body does not should start under the last line and continue on the next page. A footer whose head does not fit should move to a new page that has no titles and no table rules. A footer that fits whole should be placed as before.